The Windows launcher has two separate private classes that close a kernel handle when it goes out of scope. One lives in the unpack file system and one in the installer. They disagree on what counts as an empty handle: one treats only INVALID_HANDLE_VALUE as empty, the other also treats null as empty, and only one of them can report whether the handle is valid. The file tree helpers close handles by hand. I want a single shared owner for handles that every Windows launcher component uses. Reading and writing unpacked files must work exactly as before.

In the unpack file system, read_file and write_file wrap the result of CreateFileW in a local FileHandle. That class closes the handle unless it equals INVALID_HANDLE_VALUE, and it offers valid() and get(). The installer has its own OwnedHandle that also skips null but has no valid(). The file tree code calls CloseHandle by hand inside path_present. Three spellings of the same idea invite drift. The installer's check for a regular file is also about to go through the file tree code's CreateFileW-based attribute lookup, so the file tree code needs a handle owner too.

I'm moving OwnedHandle into a shared header and using it in all three places instead of picking one of the existing local classes. The unpack code needs valid(), because both of its functions return early on an invalid open. So the shared type has to provide valid() as well as get(). It should close only when the handle is neither null nor INVALID_HANDLE_VALUE. That way it stays correct for CreateFileW, which returns INVALID_HANDLE_VALUE, and for APIs that return null. In this file the change is mechanical: drop the local FileHandle, include the new header, and rename the two declarations. The call sites still only use valid() and get().

The edge cases are the failure paths. A failed CreateFileW must still lead to std::nullopt or false without calling CloseHandle on an invalid value. Every early return after a successful open must still close the file. A test should read back a written multi-piece file and confirm that a missing path yields std::nullopt. It should also reopen a file for writing right after read_file returns, to confirm the handle was released. Whether valid() on the shared type rejects null as well needs a check against what the installer expects.